Reading one length-prefixed frame from a pipe, with its header checked and a deadline applied, is code that lives privately in the COM client side. Other parts of the project that talk over the same local call pipes also need to read frames. It should be offered once, from the local call code, so that every reader treats closed, late or oversized frames the same way.

Today the COM-side file has its own `ReadExactly` and `ReadFrame`. `ReadExactly` loops on `PipeConnection::Read` until n bytes arrive. It gives up on any status other than kOk, on a zero-byte read, or once the deadline has passed. `ReadFrame` reads the 4-byte header and asks `local_call::FrameBodySize` for the body length, rejecting a header it refuses. It then sizes the vector and reads the body. Framing already belongs to local_call, since `FrameBodySize` lives there, so the reader belongs beside it rather than being copied into each caller.

I move `ReadFrame` into local_call and declare it in a new LocalFrames.h header. `ReadExactly` goes into an anonymous namespace, because only `ReadFrame` uses it. The COM file drops its copies, includes the header and adds a using-declaration, so its call sites stay as they are. A test should cover the cases where `ReadFrame` returns false: a short header, an oversized length, a peer that closes mid-body and an expired deadline. It should also pin that a well-formed frame yields exactly its body bytes.